Several source files have drifted from the project's formatting style. Some lines run past the column limit: error-message construction in the gzip reading code, the DOS date/time packing, and a CRC/size check. Trailing comments on neighbouring constants no longer line up, and an include sits out of order. As a result, every later edit picks up unrelated whitespace noise, and a formatter check over the tree would not come back clean. I want these files brought into line with the configured style, with no change to behaviour, message text or results.

Today this file compiles and works, but its layout is inconsistent. OpenError is written as one long line, while its neighbour ReadError is already broken across three. The EGZipError thrown when decompressed data exceeds the 256 MiB limit has its arguments wrapped by hand in a way the formatter would not choose. In PackDosDateTime, both the date and the time computations sit on single lines past the limit. The trailer check in GunzipToMemory compares the CRC and the size in one overlong condition. The comments after kHeaderChunk and kMaxStoredName are one column short of the comment after kMinFirstGuess, so the three do not align. The cause is probably hand edits made without the formatter being run afterwards.

I will run the project's configured formatter over the affected files rather than fix each spot by hand. Hand fixes would only move the drift elsewhere. The point is that the tree matches what the tool produces, so future changes carry only real edits. For the same reason, the other files change in the same sweep. The unit and object name tables get realigned. The chained U8 calls in Groups are split one per line. The include block is reordered so span follows new. A short SaveMissionFile body is joined onto one line because it now fits. All of that is formatter output, not choices I am making one by one.

The main risk in a whitespace-only pass is an accidental semantic change, so I need to watch the places where text is split. The error messages built from concatenation must stay byte-identical. "Error opening ", "Error reading from " and the ": decompressed data exceeds the limit of 256 MiB" suffix only move to new lines and keep their content. The same holds for the mission warnings in the other file. The split conditions keep their operators and grouping. The `||` in the trailer check and the `&&` in FocusedVersion wrap without any change in precedence. One output looks odd: `kTerrainTypes*(kHighestLevel + 1)` loses its spaces, presumably because the formatter reads that template argument as a type expression. It is harmless to the compiled code, and I will accept the tool's output rather than fight it with a suppression comment.

Nothing else needs to change for behaviour. No signatures, constants or values move. kHeaderChunk and kMaxStoredName keep their values, and only the spacing before their comments changes. Whatever runs the formatter check, in CI or a pre-commit step, probably deserves a look, so that it covers these files and the drift does not come back.

For verification, the existing tests should pass unchanged, because the compiled logic is the same. The useful guard is running the formatter in check mode over the tree and expecting no differences. A quick diff ignoring whitespace should also show that only layout moved, apart from the reordered include, which changes nothing at compile time.